The vCard importer and the vCard 4.0 exporter each carry their own private helper that strips spaces from both ends of a text view, and the two helpers are identical. Duplicated helpers can drift apart, and then the reader and the writer would quietly disagree about what counts as surrounding blanks. I want one shared way to trim that both sides use, with no change in behaviour.

The reader has a file-local `trimmed` that drops leading and trailing ' ' characters by narrowing a string_view. `read_cards` uses it on the property name before `without_group`, on the value after the colon, and again on a quoted-printable value after soft line breaks are joined into `quoted`. The exporter has `trimmed_view`, with the same body, which `add_card4` applies to every field of the record. I am moving that body into the shared string utilities next to `trim_blanks` and `trim_blanks_in_place`, as a view-returning `trim_spaces_view`. I am not reusing `trim_blanks` because it returns a new std::string, and that would allocate on each line of the import loop. The `in_place` variant needs a std::string it can own. The callers want a view that points into the line or into `quoted`.

Only the plain space counts, not tabs, so that is what the shared function must do too. The header needs a declaration, and both files need to include that header, which I still have to check. The returned view points into `quoted`, which lives on after the trim, so its lifetime is unchanged. A test should pin down that the function leaves inner spaces and tabs alone, returns empty for an all-space input, and returns a subview of its argument rather than a copy.